Every command that writes to the remote (import, restore, learning from a file, and learning a code) builds its memory image the same way by hand: it takes the session's link and snapshot, then attaches the session's journal. If any of these sites forgets the journal, its slot allocations go unrecorded without any warning. We want one place that hands out an image ready for writing, so every writer records slots the same way.

Today importDevice, restore and learnFromFile each build a MemoryImage from session.link() and session.remote().snapshot and then call setJournal(session.journal()). CodeCommands::learn does the same. The second call is the part that matters: it is what makes slot allocations land in the writer's SlotJournal. Because it is a separate line repeated at every call site, it is easy to leave out. I want ConsoleSession to own that pairing, since the session already holds the link, the loaded remote and the journal. So I'll add a const writableImage() there that does exactly those two steps and returns the image by value. That also means ConsoleSession's header needs MemoryImage.h.

I'm keeping it a plain accessor on the session, not a MemoryImage constructor that takes a session, so MemoryImage stays unaware of the CLI layer. journal() is null unless the session was opened for writing, and every caller opens with Access::Write first, so behaviour stays the same. Returning by value relies on MemoryImage being movable or copyable, and that is worth checking. A test should confirm that an image taken from a write-opened session records its allocations in the journal.